With -t, the report goes through the slow piece-by-piece check even on big files, while -s and -b already get the fast whole-block count. The -t option should also count at nearly disk speed, with exactly the same counts and the same pieces written as it produces today.

Today print_report turns on the block scan only when use_block_scan is set and the option is 's' or 'b'. scan_blocks counts names and lines per 64-byte block from line-end masks. It stops and hands over to the piece-by-piece check for three things: a piece longer than piece_max, a possible "HE" head line, and the last bytes of the buffer. -t cannot use it as it stands, because -t also writes certain pieces. If the block scan counted those pieces without writing them, they would be lost from the output.

I will give scan_blocks a header_lines flag. When the flag is set, the scan also stops at any piece whose level and two letters mark a line -t may write: 1 SO, 1 DA, 1 FI, 2 NA and 2 TI. The piece-by-piece check then decides on those pieces and writes them. I fold this into the existing too-long stop, which I rename closer_look, so that counting and writing stay in one place. Cleaning up name_word and trailer_word through a small tag_word helper keeps those comparisons readable. The test should be made only when a tag follows the level, the same rule the scan already uses for names, so a short piece like "1\n" does not match. The comments in the header no longer tie the block scan to -s and -b. Tests should compare -t output and counts with the block scan on and off, using a small check_window so refills land next to those pieces.